The fake Wayfold server used in our tests always answers /upgrade/info and /upgrade/installer with a clean 200, even when a fault rule targets those paths. That leaves the upgrade client's error handling untested: error statuses, redirects, cut or dropped installer downloads, and stalled requests. We also have no way, on any route, to send part of a body and then pause until the test releases it. Tests need that to check progress reporting, cancellation and timeouts in the middle of a download. The upgrade routes should obey fault rules the same way the REST routes do, a status fault should be able to carry a redirect target, and there should be a fault that pauses halfway through a body.

Today `handle` checks the two upgrade paths before it reaches the `/rest/` handling, and it sets a fixed 200 body for each: `upgradeInfo(baseUrl())` as JSON, or `installer()` as octet-stream. `takeFault` is never called for these requests, so a rule registered against them is never consumed and never applied. The REST path is different. It takes the rule and then either calls `serveCut` for `ShortBody` and `DropConnection` or passes the response to `applyResponseFault`. The upgrade routes need to be routed through that same fault logic.

I'll move the upgrade handling into its own member, `serveUpgrade`, which receives the path and the result of `takeFault(request.method, request.path)`. It first calls `holdStall()` for a `Stall` rule and then serves normally. For a `Status` rule it answers with the rule's status, body and content type, and sends no real content. For a short or dropped body it builds the real content and hands it to `serveCut`, cutting at half the length or at zero, which matches the REST branch. Any other rule goes to `applyResponseFault`. That function still needs a look to confirm it does nothing harmful for a `Stall` rule that has already been served. I could have folded the upgrade paths into the REST branch instead, but that branch reads cookies and CSRF and answers from the store's REST model, none of which applies to these endpoints. A small separate function is clearer.

An upgrade client probably follows redirects, and the only way to test that is to serve a 3xx with a `Location` header. `FaultRule` therefore gets a `location` string. It is empty by default, and `serveUpgrade` sets the header only when the string is non-empty. The header declares the new member, and the `FaultKind` enum gets the new mid-body kind with a comment saying it counts as stalled.

For the pause I'm adding `HoldMidBody` and a helper, `serveHeld`. It reads the body, or the file if one is given, announces the full length through `set_content_provider`, and keeps the existing `Content-Type`, falling back to octet-stream. On each call before the halfway point it writes up to the halfway point. Once the offset reaches half, it calls the hold callback a single time and then writes the rest. The callback is `holdStall()`, so `releaseStalls()` resumes the transfer, and the stall count behaves exactly as it does for a request-level stall. The "already held" flag lives in a `shared_ptr` because the provider lambda gets copied into a `std::function`, and the flag has to survive those copies. This helper needs `<functional>`.

There are a few edge cases. With a one-byte body, half is zero, so the hold happens before any byte is sent. That is acceptable, but tests should use bodies of a reasonable size. Writing from `offset` to either `half` or `bytes.size()` assumes httplib advances the offset by exactly the amount written, which is how the content provider reports progress. The provider ignores the length argument, as `serveCut` appears to as well. I'm wiring `HoldMidBody` into the REST branch in `handle`, ahead of the cut kinds.

Tests should cover these points. With a hold-mid-body rule on a download, the client receives exactly the first half, the server reports one stalled request, and after `releaseStalls()` the full body arrives intact. A status rule on /upgrade/info with a location produces that status and `Location` header, and the client follows it. A short-body rule on /upgrade/installer delivers half the announced length and then closes the connection. Each rule is used once, so the next request gets the normal 200.